The AVX2 side-by-side MD5 code carries its own private check for whether the CPU and OS support AVX2. Other vector code needs exactly the same test, so keeping a separate copy here invites the copies to drift apart. The project should have one shared AVX2 check that this code uses, with behaviour unchanged.

Right now `CpuHasAvx2` sits in this file's anonymous namespace, so no other translation unit can call it. It reads CPUID leaf 1 and requires both OSXSAVE and AVX. It then uses xgetbv on XCR0 to confirm the OS saves the XMM and YMM state, which means `(lo & 6) == 6`. Last, it reads leaf 7 subleaf 0 and checks the AVX2 bit in ebx. Recovery checking now runs MD5 over eight files at a time through the lanes entry point, and other SIMD kernels need the same decision. Writing a second copy would let the rules diverge, for example if one copy dropped the xgetbv step.

So I'll move the check into a small shared header included as "CpuFeatures.h" and delete the local copy. I still need to confirm two things. First, that the header exposes the function under the name the dispatch here already calls, with the same logic, including returning false when OSXSAVE is off. Second, whether `<cpuid.h>` is still needed in this file. Tests should pin down that the lanes output matches scalar MD5, and that the path chosen on a given machine is the same as before.